Make Index can write the classic HTML index, but it cannot produce an index that EPUB books can use. Projects that go into e-books need an EPUB index document next to the other outputs, switched on per project. The option must stay off unless it is chosen. When it is on, it must be guarded like the other outputs, so it never overwrites a project page, the project file, or any other file that is not an index.

Today makeIndex builds the HTML tree only inside the htmlIndex branch, and only after the HTML index clears the collision check. An EPUB index needs that same tree, so I build it once whenever htmlIndex or the new extension setting is on. That way the EPUB output does not depend on the classic HTML index being chosen or being free to write. I add the EPUB output as its own job rather than folding it into the HTML writer. That keeps Manual.htm byte-for-byte unchanged when the option is turned on. Its file name comes from the index name, so Manual.htm gives Manual-epub.xhtml.

The guards follow the existing pattern. fileNameCollisions takes a flag and checks the EPUB name only when the output will be made, so projects that do not use it get no new warnings. The job also runs replaceable() with the message "Error creating new EPUB index:\n  ". The run test should pin down three things: no EPUB file is written while the option is off, the classic HTML is identical with the option on, and the locator href escapes the space as %20. It should also show that with htmlIndex off, an existing non-index Manual-epub.xhtml is left alone and the run fails with exactly one message.